The script viewer is getting a right-click context menu on its lines. From it the user can insert, remove, enable or disable a breakpoint, or make a line the current one. The tests cannot exercise that menu today. The scripted test backend only knows how to script message boxes, dialogs, property sheets, file, folder, font and colour choices. When code under test shows a pop-up menu, a test has no way to expect it, inspect its items, or pick one. Tests need to queue a pop-up menu in order like any other shown UI. They need to see its entries and answer with a chosen command or with none. An unexpected or missing menu should fail the test.

The scripted backend keeps a queue of Step records, each tagged with a Kind. Every Run* override pulls the next step through Next, which fails the test if the kind does not match what was shown. Each step carries an optional callback for five of the kinds: dialog action, sheet action, file check, font action and colour action. The base CUiBackend now gets a virtual TrackPopupMenu that takes a vector of PopupMenuItem and returns the chosen id, with 0 meaning none. Its default returns 0. If I left the scripted backend on that default, menus would silently return nothing. That would break the rule in the header comment that anything shown must be expected.

So I am treating a pop-up menu as one more kind of shown UI. I'll add Menu to the Kind enum, a menuAction callback to Step, ExpectPopupMenu to queue it, and a TrackPopupMenu override. The callback gets the items and returns an id. A test can then assert which entries were offered and whether each is enabled, and choose one. I want this over a fixed id argument because ContextMenu varies its items with the line's mark, and tests will want to check that. With no callback, the override returns 0, matching "dismissed". Since Step is built with positional aggregate initialisation, every existing Expect* constructor needs one more empty slot. KindName's table also needs a "pop-up menu" entry in the same position as the enum, or failure messages would index past the end. For the "what came" text I'll report the item count.

Tests should pin down several things. An expected menu receives the items and its return value reaches the caller. A menu with no expectation fails with the pop-up menu name. An expectation left unmet is reported by VerifyAllShown. A menu arriving while a dialog is expected fails too. The header comment also needs to list menus among the scripted things.